Today the fare display is either the seven-segment LED board or the LCD board, never both: choosing one hides the other. Operators who want both on screen, perhaps on two monitors, can't do that. I'd like a third choice, given on the command line and kept in the settings as "led,lcd", that shows each board in its own window. Each board should also come back on the screen and at the place where the user left it. The LED board's saved place currently doesn't know which screen it was on, so boards on a second monitor end up in the wrong spot.

In `BoardSwitch`, `show` works on a plain either/or. When the kind is `Lcd`, it builds the LCD window if there is none yet, looks up names, shows and raises that window, hides `led_` and returns the LCD. Any other kind hides the LCD after calling `rememberLcdWindow`, then shows the LED board. The `stopNameChanged` handler also looks up names only when the kind equals `Lcd`. A third kind therefore needs every one of these equality tests replaced. The header now offers `showsLed` and `showsLcd`, so I'll write `show` as two independent decisions, one per board. The return value goes through `shown()`, which still returns the LCD only for `Lcd` alone. That means the LED board is the returned window when both are showing, which is what the header comment promises. The name lookup should test `showsLcd` so the LCD gets names whenever it is visible.

I also have to decide where the LCD first appears. The current rule is the LED board's position, which with both boards showing would put the LCD right on top of the LED board. For `Both`, I'll start it just under the LED board's frame, at `frameGeometry().bottomLeft()` plus one pixel down. The extra pixel is there because `QRect`'s bottom edge is the last row of the frame, not the one after it. The same starting point serves as the fallback for `keepOnScreen`. A position the user saved earlier with `readLcdPosition` still wins over it.

The second problem is screens. `rememberLcdWindow` keeps only the LCD's windowed position and its zoom. The LED board's place comes from the state file, which has no idea what a screen is. I'll rename the function to `rememberWindows` and have it write a board place for "led" every time, and one for "lcd" whenever the LCD exists, using the `boardplace` helpers (`placeOf`, `writeBoardPlace`, `readBoardPlace`, `restoreBoardPlace`). Since those helpers live in a separate header, I still need to check their exact behaviour. The old position and zoom keys should keep being written, so older settings continue to work. When `makeLcd` runs, it reads the "lcd" place after applying the zoom, so the zoom doesn't change the size we are restoring. The LED side gets a new `restoreLedPlace`. The app has to call it after the state file restores its positions, so the screen-aware place takes precedence, and the app's close handler has to call the renamed function.

There are some edge cases. Switching from `Both` to `Led` must save the places before it hides the LCD, and this already happens inside the `isVisible` branch. Switching to `Lcd` alone hides `led_` in the new else branch. If no place has been saved yet, nothing gets restored and the old defaults apply. The settings key for the board now goes through `boardKindNamed`, so "lcd,led" is also accepted, and any unknown word falls back to `Led`.

Tests should check several things. Both spellings parse to `Both` and the name written back is "led,lcd". `show(Both)` makes both windows visible and returns the LED board. The first LCD position sits below the LED board's frame. Leaving `Both` hides the LCD and stores a place for each board. `restoreLedPlace` moves the LED board to the place that was stored.